A key pressed on the game screen while the song is still setting up, or while the pause menu slides in or out, should not get lost or act too early. It should wait and act once the song runs or the menu is still. Today each screen defers such keys its own way, so they get deferred inconsistently, and anything that reads the pad after the screen's update can still pick the key up.

Right now `LyrvanGameScreen::HandleInput` calls `HoldBackKeyPress` itself and returns early while `!hudReady_`. `UpdatePauseMenu` does the same through a `holdBack` lambda in the showing and hiding states. Other screens repeat the pattern: song select while its columns roll, team names, team play. Because every screen decides inside its own HandleInput, the hold-back happens at different points. The base `Screen::Update` can instead ask each screen a single question: is it busy this frame? If it is, the base holds the key back before anything later in the frame, such as a screen's lists, can read it. That is why I am choosing this over adding more early returns to each screen.

For the game screen, busy means the HUD is not ready yet, or the pause menu is coming in or going. `UpdatePauseMenu` sets a flag for the menu case, and `UpdateActive` clears that flag at the start of each frame. The attract replay is never busy, because its keys belong to whatever is watching it. A test should check that a Start pressed during setup pauses the game once the song is running, and that a key pressed while the menu moves acts only after the menu is still.